The Debian package's Depends field lists the linked libraries and Qt's Russian translations. It does not list Qt's SQL module or its PostgreSQL driver. The program loads that driver at run time without linking it, so an installed package can fail to open a PostgreSQL database. The package should depend on both.

The test TestPackage::dependenciesAreComputedFromTheProgramsAndNameWhatTheyLoad splits the Depends string on ", " and keeps the first word of each entry. It then checks for a fixed set of names: what dpkg-shlibdeps finds, such as libc6, libqt6core6 and libsqlite3-0, plus qt6-translations-l10n, which the programs load without linking. It also checks that libqt6core6 carries a ">=" version. The PostgreSQL driver is a Qt plugin opened at run time. shlibdeps never sees it, so nothing names it today. The fix probably belongs with the code that already appends qt6-translations-l10n by hand, and that code still needs a look.

I want the test to require both libqt6sql6 and libqt6sql6-psql. libqt6sql6 may or may not be linked directly, and requiring it states the intent either way. The check stays name-only because versions on hand-added entries are not the point here, and the existing libqt6core6 version check is unchanged. I update the comment so it names the driver next to the translations.